The LAME configuration record is filled in two places: the ordinary bitrate path and the path for a chosen VBR quality or CBR bitrate. Both write the same opening fields by hand: the LAME config tag, struct version and size, the input sample rate, the resample rate (kept only for MPEG rates) and the mono or joint-stereo mode. The copies have to be kept in step by hand, so a fix to one can easily miss the other. Those shared fields should be set in one place, and the records both paths produce should stay exactly as they are now.

Today `FillConfig`, once it is past its early-returning branch that sets `mp3.wBitrate`, takes `config.format.LHV1` and writes `dwConfig = BE_CONFIG_LAME`, `dwStructVersion`, `dwStructSize`, `dwSampleRate`, `dwReSampleRate` (the input rate if `IsMpegRate` holds, otherwise 0) and `nMode` (`BE_MP3_MODE_MONO` for one channel, otherwise `BE_MP3_MODE_JSTEREO`). It then goes on to the bitrate, the preset and the quality. `FillChosenConfig` clears the whole record with `memset` and then writes the same six statements word for word before its own preset, MPEG version and `bOriginal` settings. Nothing makes the two copies stay in step.

I plan to move those six statements into one private member that fills them in and returns a reference to the `LHV1` member, so each caller keeps working through `lhv` as it does now. I want to return `decltype(BE_CONFIG::format.LHV1)&`, because it is unclear whether that nested struct's type has a usable name of its own, and `decltype` sidesteps the question. I am leaving the `memset` out of the helper. `FillChosenConfig` clears the record itself just before the call. For `FillConfig` I still need to check that the record is already zeroed before this point. If I moved the clear into the helper, it would silently change behaviour for any caller that set something earlier. Folding one path into the other is no good either, because they set different presets, bitrates and quality fields.

The edge cases are the ones already in the copied logic, and the helper must keep them unchanged. A non-MPEG input rate gives `dwReSampleRate` 0, and only a channel count of exactly 1 gives mono. `FillChosenConfig` assumes the job has already brought the rate to an MPEG rate, but the helper does not rely on that. The declaration also goes in the class header, next to `FillConfig` and `FillChosenConfig`, with a short comment.

A test should fill the record through both paths and compare it byte for byte with what the present code produces. It should cover mono and stereo input and both MPEG and non-MPEG rates, so the resample-rate and mode branches are both exercised in each caller.